The tile cache of the PDF view can go over its memory budget. It is trimmed only at the end of each paint, so pieces that arrive from the drawing thread between paints pile up above the limit. The trimming also takes no account of the pieces the drawing thread is still holding. The cache, together with the pieces still on their way, should stay within the budget at all times, so that memory use is bounded and predictable.

Today paintStrip computes the focus page and calls tiles_.trim with the focus, zoom key, rotation and the list of pinned keys, and the cache drops the farthest pieces until bytes_ is at or below budget_. takeReadyTiles inserts finished pieces but never trims, so the cache stays above budget until the next paint. The drawing thread also holds memory the cache can't see: one piece it is drawing and one finished but not yet taken. I'll give TileCache::trim a reserveBytes argument and trim down to budget minus that, clamped at zero. The reserve is two pieces of the size that TileCache::piecesOf gives for the page's rect, four bytes per pixel, taken from the first piece. Zero is used when there are no pieces. Putting the reserve inside trim's limit keeps the cache as the single place that enforces the budget, rather than shrinking budget_ itself, which stays a plain setting.

To trim in takeReadyTiles, which runs outside a paint, I need the pinned keys from the last paint. So paintStrip will move its pinned list into a new member, pinnedTiles_, after trimming. takeReadyTiles then trims only when something was taken, using max(1, currentPage_) and the current zoom key and rotation. The pinned list may be stale, but it is only what was in sight at the last paint, which is what we want kept. The test should show that a reserve of one piece lets one more unpinned, farther piece go, that pinned and focus pieces stay, and that the byte count stays in step with the remaining pieces afterwards.